The tests for the numerical level-properties dialog and the level-music choice overlap and are scattered. Two numeric tests each set up the same bench to check halves of one rule: all eighteen boxes are taken over together, and only when every box holds a number. The music list's order and exact-name lookup sit in their own small test. I want each behaviour told as one story in a single test: refuse, then accept, then reopen, then ignore input while the boxes are being filled. The checks should also be strong enough to catch a wrong write that leaves defaults in place.

Today the first numeric test fills the boxes with 100 down to -70 in steps of ten and puts "3.5" in box 3. It checks that the values come out in box order with 3.5 rounded to 4, and that `FileChanged` is set. It then feeds the same texts again to show that unchanged values still mark the level changed, and that the title is the plain "Extended Level Properties (Numerical)". A second test starts from `CurrentTexts()`, empties box 3 and sets box 5 to "7". It checks refusal, the warning title, and that `Characters[1].Y` stays 0, then fixes box 3 and checks the 7 arrives. After that it reopens the dialog and checks that nothing counts while `NumericLoading` is set.

The refusal and acceptance are one rule seen from two sides, so I am merging them into one sequence on the same texts. First box 3 is empty. `TextsChanged` must return false, `Values()` must still equal a value-initialised array, `FileChanged` must stay false, and the title must read "!!Something not numerical, all will fail if not fixed!!". Then box 3 becomes "3.5". The change is accepted, the full eighteen values match with 4 in slot 3, and `FileChanged` turns true. The title keeps the warning, because a dialog that has warned once stays warned. That is why the old check for the plain title on the original dialog cannot survive. It only held because that dialog had never seen a bad box.

The reopened dialog takes over the remaining checks. Its `CurrentTexts()` must equal the texts with "4" in box 3. That proves the rounded value is what comes back, and not the "3.5" that was typed. Its title must be the plain one. The "unchanged values still mark the level changed" check moves onto this reopened dialog: I clear `FileChanged`, resubmit identical texts, and expect it set again.

The loading case was weak before. It checked that `TileSetNumber` stayed 0, which is also the default, so a dialog that never wrote anything would pass. Now box 0 has already been taken over as 100. I clear `FileChanged` before setting `NumericLoading`, then feed "5" and then "x". I expect the pair of `TileSetNumber` and `FileChanged` to stay 100 and false. That pins both that no value is written and that the level is not marked changed, and the title stays plain throughout. The `Characters[1].Y` check goes away, because comparing the whole `Values()` array already covers every slot, and box 5's value is part of it.

For the music choice, the separate entries test checks that the list is "", "battle.mid", "CAVERN.MID". It also checks that `EntryOf` finds "CAVERN.MID" at 2 and "" at 0, but not "BATTLE.MID". I am folding this into the head of the test about no choice, the empty entry and a missing tune. Those reports depend on the same list, so one bench is enough. I am also packing the three lookups into one tuple comparison against 2, 0 and `std::nullopt`, with a note that letter case counts. The test name grows to say the list leads with no music. The test-play and stop test stays as it is.

No production code changes here; the behaviour is already what these tests describe. What needs care is the exact strings and the ordering in the merged numeric test. `FileChanged` has to be reset before each step after the acceptance that claims it stays false, or the earlier acceptance would leak through.